The jvol code carries its own little-endian byte helpers. These include the 16/32/64-bit integer loads and stores and the f32/f64 loads and stores. NIfTI header handling already has a byte-order facility that does the same work. Two copies of the same logic can drift apart, and each needs its own tests. I want the jvol record reader and writer, and the lossless codec paths, to use the shared byte-order code. The on-disk format should stay byte-for-byte the same: little-endian, with the same field widths and the same short-read behaviour.

Right now `RecordWriter` has one method per field type. Each, apart from `u8` which writes its byte directly, calls a matching width-specific helper from the jvol little-endian header, for example `store_le32` or `store_le_f64`, then advances its pointer by a fixed 1, 2, 4 or 8. `RecordReader` does the same in reverse. It passes a byte count and a lambda to `take`, and the lambda calls `load_le16`, `load_le32` and so on. The i16 path casts through `uint16_t` in both directions. The byte-order header under nifti offers generic `store(ptr, value, order)` and `load<T>(ptr, order)`. With those, the jvol helpers can go, and the per-type bookkeeping can collapse into one template.

I'll give each class a small private template. The writer gets `put(T)`, which stores with `ByteOrder::Little` and advances `sizeof(T)`. The reader's `take(T&)` checks `left_ < sizeof(T)`, loads, and advances by `sizeof(T)`. That removes the hand-written widths, which is exactly where a mismatch between the advance and the helper's width could creep in. The public `u8`/`u32`/`u64`/`i16`/`f64` methods stay. That keeps every call site in the file unchanged, and the argument types decide which template instantiation runs. I assume the shared `store`/`load` handle signed `int16_t`, single bytes and `double` directly, so the i16 casts are no longer needed. Whether they really accept those types, especially `uint8_t` and signed integers, still needs a check against the header. The `bytes` method still uses `std::memcpy`, and dropping the jvol header probably removes an indirect include of `<cstring>`, so I add it explicitly.

The codec encoder and decoder also call `store_le_f32`/`store_le_f64` and `load_le_f32`/`load_le_f64` in the lossless float paths. Those switch to `store(..., ByteOrder::Little)` and `load<float>`/`load<double>`. Once nothing else includes the jvol little-endian header, it can be deleted. I still need to search the project for any remaining users first.

For tests, I'd like a round-trip of each record field type with known values. That should include a negative i16 and a double with a distinctive bit pattern. Each encoding should be compared against fixed little-endian byte sequences, so a host-order mistake shows up even on little-endian machines. The reader needs a check that a buffer one byte shorter than a field makes the read return false. Another check should confirm that `remaining()` decreases by exactly the field width. Lossless F32/F64 volumes should also encode and decode to identical bytes and values.